Several headers in the polyclinic, records, app and doctypes areas are named differently from the classes they declare. For example, the main data module, the main window, the two dictionary windows and the bulk-add window all sit in files whose names do not match their class names, which makes them hard to find. Headers and classes should line up, with no change in behaviour.

This panel includes the bulk-add window, the polyclinic types window and the main data module under file names that differ from their classes. The bulk-add class is `TfrmBulkAdd`, but its header is `BulkAdd.h`. I want each header named after the class it declares. For the polyclinic types, doc types, main window and data module, I rename the files to their existing class names. The bulk-add window is different: the recycle bin already uses `RecycleBinWindow`, so I rename that class to `BulkAddWindow` and give its file and form the same name. Renaming every large class to a newer style would touch far more code than a naming cleanup needs.

Because the generated form class follows the class named in the .ui file, the form's class becomes `Ui::BulkAddWindow`, and the .ui files and probably the build lists need updating. In the panel, only the includes and the constructed type change. I keep the object name "frmBulkAdd" as it is. The existing bulk-add tests should keep passing after the include and the `qobject_cast` target are switched to the new class, which shows behaviour is unchanged.